In PanelPreview::open, the local variable that holds the window description is just called `spec`. The name is vague and may clash with, or be confused with, another name in scope. Give it a clearer, more specific name. Window behaviour must not change.

Right now open() fills a local WindowSpec called `spec`. It sets the class name, the title, no main menu, a client width of kImageWidth plus two margins, and a client height of kMargin plus one kRowHeight per panel. It then passes the struct to createWindow along with *this. The short name `spec` says nothing about what it describes. If a surrounding scope or a related change brings in another `spec`, it could shadow it or just confuse a reader, probably also triggering a shadowing warning. I'll rename it to windowSpec, which matches its type and purpose, and leave everything else as it is.

This is a rename only. Every field assignment and the createWindow call switch to the new name, and the sizing math stays exactly as it is. The later setTitle and show calls do not use this variable. I should still check the rest of the function for any remaining use of `spec`. No new test is needed. Existing tests that open the preview and check its client size and title should still pass.